The keyboard tab order skips the emulated display's button. Tabbing moves from the last key shown straight back to the first row, so keyboard-only users cannot reach the display. That button should take focus after the keys and before the cycle wraps to the first row.

The test checks the full Tab sequence. It puts focus on ui.edit(1) with Qt::TabFocusReason, then records each focused widget's objectName until the list is as long as the expected one. Today the expected order is: the row edit ME1, the command widgets from CBB1 through BtnExit, the key widgets numbered 1 to keyCount, and then ME1 again. BtnDisplay is not in that order, so it can only be reached with the mouse. Fixing this means changing the tab chain where it is built, probably in the form or in code that sets tab order. The button goes after the last key and before the wrap back to ME1.

I place it at the end, not beside the commands. The display is shown next to the keys, so moving to it after them feels natural. The test should pin the exact spot by adding BtnDisplay to the expected list right before the closing ME1. It should still check that the cycle returns to the first row. Since the loop stops at the expected length, a longer list also makes sure no other widget slips in after the keys.